The desktop app forgets the chosen appearance (follow system, light or dark) every time it restarts. There is a settings-file object, but it only holds a path and cannot read or write anything. The choice should be saved in the user's per-user configuration folder, following the usual XDG rules, and read back at launch. A crash during saving must not leave a half-written file. A missing, damaged or unexpected value should quietly mean "follow system". If saving fails, the user should get a clear message asking them to check write permission on the configuration folder.

Right now `SettingsFile` only stores the path it is given. Nothing reads from that path or writes to it, so the appearance choice lasts only as long as the process. I need three things. First, a default location when the caller passes an empty path. Second, a way to read a string value by key. Third, a way to write one back, plus a small layer that turns the stored text into a `DesktopAppearance` and back.

For the location I follow XDG. I use `XDG_CONFIG_HOME` only when it is set, not empty and absolute, because the spec says relative values are ignored. Otherwise I fall back to `$HOME/.config`, and to `/` if `HOME` is missing. The file is `settings.json` inside a folder named after `kBundleIdentifier`, so it cannot clash with other apps. The constructor sends an empty path to this default, and an explicit path still works for tests.

I don't keep an in-memory cache. Every read parses the file fresh, and every write reads the current object, sets one key and writes the whole object back. That way keys this code doesn't know about survive, and a value written by another instance is not overwritten with stale data. A missing file, unparsable JSON, or JSON that isn't an object all read as an empty object, so a damaged file cannot stop the app from starting. Writing through an `ofstream` straight onto the target would be simpler, but a crash halfway would leave a truncated file. Instead I write to a `mkstemp` file in the same directory, so the rename stays on one filesystem, and retry on `EINTR`. Then I `fsync`, close, and `rename` over the target, and unlink the temporary file on any failure. I create the parent directories first and ignore errors there, because the `mkstemp` failure will report the real problem anyway. When saving fails, `setString` throws a `DesktopError` with a user-facing message about folder write permission, rather than failing silently.

For appearance, `savedAppearance` accepts only "light" or "dark" from the file. Anything else, including an explicit "system" or garbage, returns `DesktopAppearance::system`. `appearanceFromRaw` and `rawValue` map in both directions, and `rawValue` falls back to "system" after the switch. The header needs declarations for these, `defaultPath`, `string`, `setString` and `kAppearanceKey`. I also need to check that `stringAt` in the Json helpers behaves as I expect when the key is missing or holds a non-string. The callers that apply appearance at launch and save it from the menu probably need wiring too.

Tests should cover these cases:
- A round trip through a temporary path.
- Other keys survive a `setString`.
- Garbage JSON and a top-level array both read as empty.
- An unknown stored value gives `system`.
- No `.XXXXXX` leftovers remain after a successful write.
- Writing into an unwritable directory throws `DesktopError`.
- `defaultPath` honours an absolute `XDG_CONFIG_HOME` and ignores a relative one.